Merge runs, both the list merge and the control-file run, show every problem directly as a host alert note. That covers missing or non-regular inputs, non-PDF files, encrypted or malformed files, refused or unsaved targets, and a malformed control file. The messages never go through the run's progress reporting, so the progress side cannot show, collect or hold them back. I want each run's messages to go through its progress reporting, with the same wording and the same stop reasons as today.

Right now `OpenInputOrSay` does two jobs. It works out why an input cannot be opened: empty path, file does not exist, not a regular file, not a PDF, or a `HostError` that means encrypted or malformed. Then, on every failing branch, it calls `Note` itself, either directly or through `NoteAboutFile`. It also copies the text into an optional out-pointer. Because the wording and the delivery are tied together, a caller cannot send the message anywhere except `host::alertNote`. That is the root of the problem.

I will keep the wording and drop the delivery. `AboutFile` only formats the path into the message, and `NoteAboutFile` becomes a thin wrapper that formats and then notes, for any caller that still wants the direct alert. `OpenInput` takes a required `std::string&` and only fills it. The progress object in each caller can then wrap it and decide how to tell the user. That is what `OpenInputOrTell` and `TellAboutFile` in the list merge and control-file code rely on. I considered keeping the pointer and adding a "quiet" flag, but that would keep two delivery paths inside one function. On success `OpenInput` returns before touching `why`, as before, so callers must go on checking `isNull()` and not the string.

The remaining direct `Note`/`MergeFailed` uses elsewhere still need a look, since they probably should also go through progress. A test should check three things. Each failure branch of `OpenInput` raises no alert and yields exactly the old message text, including the not-a-file text that carries the reason. A successful open leaves `why` untouched. The progress wrapper tells each message once.